Several statistics test files each define their own private helper that sizes a TVector and fills it from a std::vector of doubles. The copies are identical, and one file adds a second overload for integer vectors. Each new test file copies them again. The shared test-support header already has a generic fill routine and a reader for vector contents, but these files do not use it. I want these tests to fill and read vectors through the shared support, including the brace-list calls like {1, 2, 3} they make today. Test behaviour must stay exactly the same.

Today each hypothesis-style test file (density estimation, Mann-Whitney, Grubbs and normality, Dean-Dixon and Shapiro-Wilk, ANOVA and Levene) has its own anonymous-namespace Load(TVector&, const std::vector<double>&). It resizes the vector and calls WriteValues(1, x). The density test file also defines its own ValuesOf, which copies v.Values() into a std::vector. The shared support header already offers vexa::testing::SetValues, a template over the vector type and element type that resizes and calls SetElem for indices 1 to n. It also offers ValuesOf, which returns elements 1 to NrOfElem. So the local helpers duplicate something that already exists.

The plan is to include support/VectorValues.h in each file. Each file gets a using-declaration for vexa::testing::SetValues, and the density file also gets one for ValuesOf. Then I delete the local Load and ValuesOf and rename the call sites. The catch is the braced calls such as SetValues(Dens, {1, 2, 3}), SetValues(v, {1, 2}) and SetValues(x, {4, 4, 4, 4}). The shared template takes const std::vector<T>&, and T cannot be deduced from a braced list. Those calls would fail to compile. The local Load worked only because it was not a template. Rather than spell out std::vector<double>{...} at every site, I'll add an initializer_list<T> overload to the shared header that forwards to the vector version. That needs <initializer_list> included there.

One subtlety: {1, 2, 3} deduces T as int, so the values reach a TVector through SetElem as ints. They convert to the same doubles, so the stored data does not change. Probably SetElem on TVector takes a double, so the conversion is implicit. I should confirm that this compiles cleanly without narrowing warnings turning into errors. The old path used WriteValues and the new one uses SetElem. Both start at element 1 after a Resize, so the contents should match. Still, it is worth checking that WriteValues does nothing beyond element assignment, such as touching a lower bound.

The ANOVA file also loads TIntVector from std::vector<int>. It keeps a local non-template overload, which I'll just rename to SetValues so the calls read uniformly. With the using-declaration in the same namespace scope, overload resolution should prefer the exact non-template match for TIntVector and the template for TVector. The braced group calls like SetValues(g, {1, 1, 2, 2}) could bind to either the local std::vector<int> overload or the template initializer_list overload. The initializer_list overload is an identity conversion from a braced list, so it likely wins. Either way it ends up filling the same integers, but I need to make sure the call is not ambiguous.

No new test logic is needed. The existing assertions in these files become the check that the shared helper behaves like the removed copies. That covers the reference-table comparisons, the untouched-output checks on Dens loaded with {7, 8} or {1, 2, 3}, and the ANOVA zero-variation cases. If every file builds and the results are unchanged, the consolidation holds.